Several fuzz targets each define their own copy of the same session handlers, and the copies have already drifted apart. The UDP message target and the stream message target have separate echo handlers: one checks the datagram bound and replies with sendto, the other replies only after the handshake. The plain stream target wraps the shared payload reader in its own handler, and the handshake targets use yet another. I want one shared echo handler and one shared stream-event handler in the fuzz support code, so every target reads and answers the same way and each check lives in one place.

Today the support header has `TakePayload`, which reads up to `take` bytes on a read event, ends the session on a zero or negative read or on a close, and returns the count. It also has `OnHandshakeEvent`, which checks both crypto states are `CRYPTO_STATE_CRYPTOED` when `NETWORK_EVENT_HANDSHAKE_FINISH` arrives and then calls `TakePayload` with the full ring size. The plain stream target has its own anonymous-namespace `OnEvent`, which calls `TakePayload` with the limit behind its `void*` parameter and checks the result does not exceed it. The two echo handlers live in their target files, and `g_can_answer` is a file-level global in the stream message target.

I will fold all of this into one stream-event handler in the header. It uses the `void*` parameter the network layer already passes. When it points to an int, that int is the most a read may take. When it is null, as the handshake targets already pass, the handler takes the whole `CVeskByteRing::kSize`. The null case also turns on the handshake-finish check. The plain stream target never had that check, so it keeps the same behaviour. The `n <= most` check moves into the shared body, where it holds trivially for the handshake targets. I could keep `TakePayload` and add thin wrappers, but that keeps the layering that led to the duplication. Since the parameter is already there, one handler is simpler. The three stream targets then pass this handler to `stream.Open`, and the plain target drops its local handler and namespace.

For echo, a single handler branches on `is_udp_session_used()`. A UDP session replies with `sendto_udp_message` to the given host and service. Otherwise it calls `send_message`, gated on `g_can_answer`, which moves into the header as an `inline` variable so both translation units share one definition. That needs C++17, so the build flags need a check. One catch is that the `size <= g_datagram_length` check now runs for stream messages too. I still need to confirm that every echoed stream message fits within `g_datagram_length`, or the stream message target will report false failures. The stream message target still sets `g_can_answer`. Those references should now resolve to the shared variable through `using namespace vesk_fuzz`, and I need to make sure no local copy shadows it.

To check the result, every fuzz target should build, and replaying the existing corpora should give the same outcomes as before. The handshake targets should still enforce the crypto-state check. The stream target should still enforce its per-event limit for each configured `take`. The stream message target should echo only after the handshake has finished.